The test helper that runs the calculation engine on an edited example always uses the engine built alongside the tests. I want to be able to point a run at a different engine executable, for example to compare its output against the built one, without changing existing callers.

Right now run_engine writes the example, with the edit applied, as an exchange set into a fresh folder. It then starts the program at QDX_PROGRAM_DIR/qdxcal, made absolute, with TRIAL added to the arguments when trial is set. That path is fixed inside the function, so a test has no way to pick another binary. I could make the directory configurable globally, for instance through an environment variable. But a per-call argument lets one test run two engines side by side, and it keeps the choice visible where the run is made.

I'll add a trailing string parameter that defaults to empty. The header calls it qdxcal and the definition calls it engine. When it is empty, the function falls back to the build's engine. Otherwise it uses the given path, and relative paths pass through fs::absolute like the default does. Because the working directory is the fresh folder, a relative path is probably meant relative to the test's own cwd, so the absolute conversion has to happen where it does now, in the test process. The header comment needs to mention the new option. A test should pin down that an empty value still runs the build's engine, and that an explicit path is the one that actually gets launched.